Opening or pasting a very wide picture crashes the program. With a 40000-pixel-wide image, the main window tries to size its client area to the whole picture. The X server refuses a window that large, and the application dies. Very large pictures should open normally: the window should stay within the screen, the canvas should show the picture, and processing should run to completion. Users with long scanned charts or strip recordings need this.

Right now `InstallNewImage` and `FitWindowToImage` both call `g_mainFrame->SetClientSize` with the raw picture size. The first uses `image.cols` by `image.rows + 100`. The second uses the loaded image's size times the canvas zoom, plus 100 in height. Nothing caps these values. For a 40000-pixel-wide image, the X server rejects the window and the program ends. So the fix belongs where the size is requested, not in the canvas.

I'll add a small helper in the anonymous namespace that both call sites use. It reads `wxGetClientDisplayRect()` and works out the frame decoration as the frame size minus the client size. It then clamps each requested dimension to the screen extent minus that decoration, with a floor of 200 so a strange display rect can't produce a tiny or negative window. Smaller pictures still get exactly the size they ask for. The maximise/restore handling around the call in `InstallNewImage` stays the same.

Capping the window isn't enough on its own. The canvas also builds a full-size `wxBitmap` from the display image, and the platform can't create bitmaps wider or taller than 32767 pixels. So the canvas will drop its cached bitmap. `HasImage` will test the `wxImage` instead, and paint will convert only the visible sub-image, rescaled to screen pixels, clipped to the update region. The test should open a 40000×60 picture and check that the frame width is no more than the display width. It should also run processing to "Processing complete!" and sample a screen pixel on the blue line to confirm the picture actually draws.